Checking files against a hash list in the graphical reader only works for MD5 lists. A list that holds SHA-1, SHA-256 or other digests, or mixes several algorithms, is refused with "no hay ninguna línea de HASH MD5 con el formato debido", even though the command-line `marbeto-cli comprobar` accepts such lists. The GUI should read lists of any supported algorithm the way the CLI does. Each listed file should be hashed with the algorithm of its own line, so that mixed lists check correctly. The message for an empty or unusable list should no longer claim that only MD5 counts.

In ReadRun::Shared::work, when a list is opened, each listed entry is turned into a FoundFile that carries only the path, shown name, expected digest and size. It then becomes a Plan holding row, path and a read flag, and goes to batch::BatchService. Nothing along that route says which algorithm the expected digest belongs to, so the service probably hashes everything with a fixed MD5. The list is also read only for MD5 lines. That is why a SHA list reports zero good lines and the user sees a message that names MD5.

The fix is to have the list read all algorithms, through readAllAlgorithms(listName, nullptr) right after the list is opened, matching the CLI comment. The per-line algorithm then has to be carried the whole way. The listed entry already has to expose algorithm, digestBytes and byLength, which still needs checking. I copy these three onto FoundFile. I give Plan an algorithm pointer and a digestBytes count, both defaulting to nullptr and 0, so files given directly, with no list, keep whatever default the service uses. I tell the service about them through a settings.algorithmOf callback that returns the pair. I prefer carrying them per plan over a single algorithm per run because one list may mix algorithms. A per-run choice would misjudge those lines. I also replace the stray m_source with source in the lease setting, to match the name used in this scope. The text for "no good lines" drops "MD5".

Other pieces must change with this: the listed entry, FoundFile fields including byLength, the batch settings member and its consumer, and any comparison that assumes 16-byte digests. Tests should check a SHA-256 list, a mixed MD5/SHA-1 list where each line verifies against its own algorithm, and a truncated or length-guessed digest if byLength allows it. They should also confirm that files given directly, with null algorithm, still hash as before, and that an all-malformed list shows the new message.